Several GUI tests repeat the same ruler calibration by hand: open the calibration page, click both ruler ends, type the distance. The copies have already drifted, and the falling-ball test never leaves the distance field. One shared, consistent way to set the scale is wanted.

Right now pointTheFall triggers popUpMnuModeEtalonner, clicks rbEtalonSimu, clicks rulerA, ticks chkBoxPt2, clicks rulerB, then types "1" into edSi. Unlike the camcorder and export tests, it never moves focus off edSi afterwards. Per the helper's intended contract, leaving the field is what makes the typed value take, so this test probably only gets the scale through whatever later click happens to pull focus. It also looks its widgets up through required<> with concrete types, while the other tests use child<>. These are three near-identical sequences that differ in small, easy-to-miss ways.

I'll add one helper in the shared test support that takes the window, both points and the distance text, and ends by focusing the scale-mode button. Each test passes its own distance string, so the export test keeps its comma-decimal rulerLengthM. The header needs a declaration and the support file needs QLineEdit included. The export test's check that the calibration sensitivity is within 2% of 1/pixelsPerMetre already pins the result. pointTheFall should still pass once the field is left explicitly.